The Corvane app has its own power-down window (frmPowerD), while Pellion has none. Both chips use the same register-8 block switches, so one shared evalkit window is wanted, shaped by each chip's description of its switches. That would stop the two apps from drifting apart.

Right now CorvaneApp::frmPowerD() builds a corvane::frmPowerD from the app alone, so the window's toggles must be hard-wired to Corvane's fields. Pellion has the same block switches in register 8 but no VCO enable of its own, so it cannot reuse that window. I'll use the pattern already in place for frmPARamp: the evalkit window takes a per-chip description, here powerDownDescription(). Corvane's description lists the register-1 VCO toggle and Pellion's leaves it out. The Tx/RX switch entry carries an extra false flag, whose meaning I still need to confirm in the evalkit class.

The accessor keeps the "frmPowerD" window key, so the existing lookup and opening still work. Along with this, the Corvane header's forward declaration and include move from corvane to evalkit, and the old corvane frmPowerD source probably goes. Pellion gets the accessor too, although no control opens it. A test should check that each app's window shows exactly the toggles in its description, and that each toggle drives its named field.